Thresholding a whole image into a 0/255 mask is slower than it should be on x86-64. Both modes, dark objects (at or below the threshold) and bright objects (at or above it), rely on whatever byte code the compiler produces, which reads each input byte twice per vector and never uses AVX2 even on processors that have it. Both modes should run as fast as the machine allows, falling back cleanly on older x86-64 processors and on other architectures. Every pixel must stay identical to the literal reference, and the benchmark should compare the speed of each mode at each vector width.

Today ThresholdImage turns an out-of-range threshold into a byte, or into an all-zero fill, and then calls MarkAtOrBelow for mode 0 or MarkAtOrAbove for mode 1 on each span. Each of those is a plain loop that writes the negated result of a byte compare, so the output is 255 or 0, and the loop is shaped so that the compiler vectorises it. It does. But it writes v <= t as min(v, t) == v and loads v a second time to do so. For a kernel that is little more than a memory stream, that second load is a real cost. It also targets only the SSE2 baseline, because the file is built for the baseline.

There is a cheaper form of the same test. Unsigned saturating subtraction gives zero exactly when v <= t, for v −sat t, and exactly when v >= t, for t −sat v. So one load, one _mm_subs_epu8 and one _mm_cmpeq_epi8 against zero produce the 0/255 mask directly. It holds at both ends of the byte range: with t = 0, only v = 0 gives zero for the below case, and with t = 255 every v gives zero. The cast to char for _mm_set1_epi8 only reinterprets the bits. I write one template, MarkSse2<Above>, so that both modes share the same loop.

For wider vectors I add MarkAvx2 with __attribute__((target("avx2"))) rather than building the whole file for AVX2. That way the baseline code still runs on older x86-64 machines, and only this function uses the wider instructions. It handles 64 bytes per step as two independent 32-byte vectors, so the loads can overlap. It hands the remainder to MarkSse2, which hands its own remainder (fewer than 16 bytes) to the plain loops. The plain loops stay, renamed with a Plain suffix, and their comment now explains why the separate kernels exist. A Mark<Above> function picks the level. It chooses AVX2 when the level is at least Avx2 and SSE2 when it is at least Baseline, and otherwise uses the plain loop, which is also the only path off x86-64. The header becomes immintrin.h so that the AVX2 intrinsics are declared.

ThresholdImage reads ActiveVectorLevel() once per call and passes it into the per-span lambdas. That keeps the dispatch cost off the inner loop. The early folding of thresholds outside the byte range, and the memset for the "none" case, stay as they are. I still need to check that ActiveVectorLevel only reports Avx2 when the processor actually supports it. Otherwise the target-attributed function could run on a machine without AVX2.

The benchmark should stop measuring only mode 0 at a fixed level. It should take the mode and a level cap as arguments, with the cap held for the run by a scoped limit, and label each run with the mode and the level that is actually active. That lets the plain, SSE2 and AVX2 paths be compared side by side for dark and bright objects.

The test has to prove that every level gives exactly the reference result. The risky parts are the boundaries between the 64-byte step, the 16-byte step and the byte-wise tail, and thresholds at the ends of the byte range. I will loop over each level under a scoped limit and run random scenes of narrow width and heights up to 200. Columns then land on both sides of 16 and 64, whether a span is a whole joined column run or a window of rows. Each round uses a random rectangle, a random mode and a random threshold, and is compared with ReferenceThresholdImage on an image pre-filled with a marker value. That marker also catches any write outside the rectangle.